The shader packer only produces the Direct3D 9 base archive today. The Direct3D 11 back end has no archive of filter pixel shaders, so graph filters there cannot run on the device and fall back to software, or fail. We need the packer to emit a Direct3D 11 filter archive built from the shared filter maths under the Direct3D 11 wrapper. It should have one pixel shader per entry name the back end looks up, including the premultiplied-alpha twins. Filters with no software kernel get no entry. This keeps the Direct3D 11 filters consistent with the software renderer they are tested against.

Right now the packer knows how to write the Direct3D 9 base archive. That path reads GLSL templates from `glslFolder` and prefixes each one with defines. Each entry is stored plain, with a terminating zero. The image is written through `ArchiveWriteImage` with `options.noKey = true`. Nothing builds the Direct3D 11 filter shaders yet. So the back end has no names to look up, and filter entries such as Gauss, DownScale, BrightClip, HSB, Level and the YUV conversions have nothing behind them.

The need is a second archive builder next to the Direct3D 9 one. It will follow the same pattern, so both archives load the same way. It reads `filter_maths.glsl` and `filter_d3d11_pixel.glsl`, and each entry is the maths followed by the wrapper. A `FILTER` define picks the kernel, and a set of switches tunes it. Storing the entries plain and null-terminated, with `noKey`, matches the base archive's entries. Then whatever reader handles one archive probably handles the other, though I should confirm the Direct3D 11 loader expects source text and not compiled bytecode.

I could emit only the switches an entry overrides and leave the rest to `#ifndef` defaults in the wrapper. But then the defaults would live in GLSL, far from the table here, and a missing default would quietly turn into 0 or fail to compile. Instead I will define every switch the wrapper reads for every entry. That is PM, SIZE, FACTOR, GREATER, FILL, MODE, REVERSE, UV and RRA, each with its default. An entry then overrides the ones it needs. A `std::map` makes the overrides simple. It also keeps the define order stable and sorted, so the archive bytes come out deterministic, and that is why `<map>` is needed. SIZE defaults to 8 and FACTOR to 2, so the 8-pixel Gauss and the x2 downscale would come out the same even without their explicit settings. I keep those settings anyway for readability.

Many filters have a straight version and a "_PMA" version that differ only by PM=1. A small helper will emit both from one stem, so no twin gets missed. The entries that do not take PM are Mono, Gauss, DownScale, PremultipliedAlpha, InterpolatedAlpha and the four Y2uv variants. The Y2uv variants cover two formats, set by UV, each with and without RRA. The names have to match exactly what the Direct3D 11 back end looks up, case included, such as `Hsb_HSB_HLOCK` and `Gauss_08Pixel_PS`. I need to check these against the lookup table. Filters that have no software kernel stay out of the archive, as the header comment says. The declaration goes into the header beside the Direct3D 9 builder, and the tool's command line, or whatever calls the packer, has to gain a way to produce this archive.

Edge cases come down to the read failures. If either file is missing, the function returns false with the error from `ReadText`, and no partial archive is written. The `FILTER` define goes out through the existing `Defines` helper and the switches go out after it. Every entry starts with the `//zarv ps\n` marker the base archive uses, so the stage is known.

For tests, I want the archive to contain exactly the expected set of names. Each entry should start with the marker, define every switch once with the right value, and end in a single zero byte. Each `_PMA` entry should differ from its twin only in the PM line. Beyond that, pixel tests on Direct3D 11 over the shim should run each filter against the software kernel, within the same per-channel tolerance the Direct3D 9 image tests use.